When the Ogg player is not the pump itself and gets paused, any pull from the master pump that arrives during the pause is simply refused. After resume, playback can stay silent for good, because that refused pull may have been the only one: a downstream decoder's clock only starts once the headers arrive. Resume should reliably get the player producing data again.

Right now SourceDispatch returns false for a master-pump request whenever GetPaused() is true. It treats that case the same as a foreign pump or a stopped player. SetPaused then just notifies a TPNDGResumeOperation on resume and pumps nothing. If the pull refused during the pause was the one that would have delivered the headers, nothing downstream ever asks again, so the stream stalls. Sending only the resume notification is not enough. The player has to make up for what it refused. I'll record refused requests in a counter on the class, set to 2 when SourceDispatch refuses a request because of the pause. On resume, under the write lock, I'll call IntPump() once per unit left in the counter, while FRunning holds and we are not paused again. The loop rechecks both conditions on every pass, because IntPump might trigger a stop or another pause.

StartSource has to reset the counter, or a stale count from an earlier run could cause extra pumps on the next resume. The pause branch now returns early, so nothing is replayed when pausing. A test should pause, send a master-pump request, resume, and check that data reaches the output pin. It should also check that a resume with no refused requests does not pump, and that stopping and then starting again does not replay old requests.